When rotation, scaling or shearing would make the picture bigger than the program can handle, or when the clipboard holds such a picture, the window gives no sign of it. The step is just missing from the picture, or the paste does nothing, while the switches still show the step as on. Also, "edit image" on an unsaved picture stays silent when the save before it fails. The user should be warned once with a clear message that names the problem, and the switches should match the picture. A failed save should be reported like any other save failure.

Today every place that rebuilds the picture (OnOptionChecked, ToggleOption, OnOptions, and a capture through AfterCapture) calls m_core.RefreshImageData() and then invalidates. It never asks the core what happened. The engine now leaves out a rotate, scale or shear step whose result would go over CKarvoCore::kMaxImagePixels, and records which steps it left out in GetRefusedSteps(). The dialog ignores that, so a user who turns rotation on sees an unrotated picture and the rotate switch still checked. OnEditPaste likewise only acts on success. A paste the core refuses as FileStatus::TooLarge gives no feedback at all.

I'll put the reporting in one helper and call it after each refresh. If no bits are set it does nothing, so the common path costs one check. When bits are set, it builds a list of the refused step names joined with "、", turns off those settings in m_core.m_config (SetRotate(0), SetScale(0), and for shear both SetShearDown(0) and SetShearAcross(0)), pushes the config back into the controls with ExchangeImageOptions(FALSE), and shows one warning. It points the user to the image page of the settings and quotes the limit as kMaxImagePixels / 1000000 million pixels. That is integer division, so the figure is rounded down.

I could warn and leave the switches on, but then every later refresh would refuse the same step and warn again, and the switches would keep showing a picture that does not exist. I could also quietly lower the parameter to something that fits, but that changes the user's setting without asking. Turning the step off is the honest choice. It also needs no second refresh: the engine already left the step out, so the picture on screen already matches the new settings. Whether ExchangeImageOptions(FALSE) also updates the menu check marks through UpdateMenu still needs a look.

Some edge cases. Several steps can be refused in one refresh, and the message must list all of them, not just the first. RefreshImageData clears m_nRefusedSteps before its early return when there is no raw bitmap, so an empty image never reports a stale refusal. For a capture, I report only when captured is true, after the preview and UpdateData(FALSE), so the warning appears over the settled window. After a successful paste the chain runs on the new picture, so that path reports refused steps too. A failed paste with TooLarge gets its own message with GetRefusedSize(), telling the user the current picture stays as it is.

OnEditImage has a separate but related gap. When the picture has no path yet, it calls SaveImage(L"", FALSE) and ignores the result, then returns silently if the path is still empty. Now a false return goes to ReportFileFailure(true), so a failed save is reported the same way as elsewhere. That helper probably stays quiet for a cancelled dialog, which should be checked. The empty-path check after it stays as a guard. Either way the editor does not start.

Tests should cover these cases. A rotation, scale or shear that goes over the limit produces exactly one warning naming that step and clears its setting. A later refresh then stays silent. Two steps refused at once are both named. A paste over the limit leaves the old picture and reports its width and height. A paste under the limit with a chain that goes over it pastes and then warns. An unsaved picture whose save fails reports the failure and never launches the editor.